Several files in the light-band configurator no longer match the project's current formatting rules. In this one, the long SQL queries passed to `open(...)` in `Lese_Geraetetraeger`, `Lese_Aufhaenger` and `Lese_IReflektor` are wrapped in an older layout. As long as this stays, every later edit that runs the formatter also drags in unrelated whitespace churn, which makes reviews noisy and real changes hard to spot. The code should match what the formatter now produces, with the query text, bound values and behaviour left exactly as they are.

Today each of the three readers builds a `Recordset` by calling `open` with a `QStringLiteral` holding a multi-line SQL statement and a braced list of bound values. The wrapping puts `open(` on the declaration line and pushes `QStringLiteral(` onto its own indented line. The continued string pieces and the value list hang off that indentation. `Lese_Geraetetraeger` binds type, series, wattage, ballast and protection keys. `Lese_Aufhaenger` binds the literal "Aufhänger" and `b.VLBSerie`. The `Lese_IReflektor` fallback binds `b.VLBReiheStr`, `b.VRefStr` and the right-trimmed `b.VSABez`.

The need comes from the formatting rules, not from any bug. The companion files make the new style clear. Short one-line function bodies such as `blindUnitName`, `withReflector` and `keyText` get expanded into braced blocks. A `template <typename T>` header now joins its declaration on one line. Conditions and boolean chains that used to wrap near a narrower width now run to roughly 130 characters. In this file that means the formatter prefers to break after `Recordset rs =` and start `open(QStringLiteral(` on the next line. The string continuations align under the opening quote and the value list aligns under the first argument of `open`. The rest of this file probably already conforms, because only these three calls differ.

I could hand-tune the wrapping or add formatter-off markers around the SQL to keep the older look. I don't want either. Hand-tuning gets undone by the next formatter run, and exemption markers spread and hide the queries from consistent treatment. The cheapest stable state is whatever the formatter emits, applied across all the affected files at once. That way the reflow lands as one whitespace-only step and doesn't get mixed into a functional change.

The main risk is changing something semantic by accident while the SQL fragments move. Adjacent string literals concatenate, so the only thing that matters is that each fragment keeps its exact characters, including trailing spaces before the closing quote. Examples are the space after "AND (l.SAID=?)) " and the one after the `kp.LSKKID = a.LSKKID)` join. A dropped space would fuse SQL tokens. The order of the braced bound values must also match the `?` placeholders. The five keys in `Lese_Geraetetraeger`, and the three values in `Lese_IReflektor` where `trimRightBlanks` is applied to `b.VSABez`, are the ones I'll check most carefully. The "Aufhänger" literal contains a non-ASCII character, so the file's encoding has to stay as it is.

The other readers in the neighbouring files need the same treatment, and those are being reformatted alongside: `Lese_Netzeinspeisteil`, `Lese_Vorschaltgeraet`, `definitionRows`, and the article helpers. Nothing outside formatting should move. No identifiers, no query text, no control flow. If any other file still carries the old layout, it probably wants a look too, so the whole tree ends up consistent.

A new test can't really pin down a whitespace change, but I can still check it. The build should produce the same behaviour. The existing configurator tests that exercise these list readers should pass unchanged. Running the formatter again over the file should leave it untouched, which shows the result is a fixed point. A whitespace-insensitive comparison of before and after should show no differences at all. If tests cover the gear-tray, hanger or inner-reflector lists, they should yield the same entries in the same order.